The fake xAI server used by the tests can only play back scripted chat and responses-API answers. It cannot stand in for the image and video endpoints or for the web-search shape of a responses answer. So image generation and editing, video jobs that need polling before they finish, downloading the produced media, and live search cannot be tested end to end without hand-scripting every reply. The fake should answer those media endpoints on its own with believable, fetchable files and pending-then-done video jobs. It should also make a search-style answer easy to script, while scripted replies still win when a test wants an error.

Today the fake answers scripted replies first. When none matches, it gives 200 with empty data on the model-listing paths, a JSON 500 on the two model requests, and 404 on everything else. Any test of image or video calls would have to queue a hand-written reply for each request. Video is the awkward case: a job is created, polled until done, and then its URL is fetched. That means several coordinated replies, a URL that points back at the fake, and bytes the test can compare.

I'd rather have the fake carry this behaviour itself, behind the scripted queue. In handle, after takeReply finds nothing, a new mediaReply(req) decides whether the request is one of the media endpoints and builds the answer. Scripted replies keep precedence, so a test can still force an error on a media path. For search I only add a FakeReply::searchAnswer helper. It is a whole, non-streamed responses answer with a web_search_call item, a message whose output_text parts are the given summary parts, and top-level citations. That stays scripted because the content is what the test checks.

The state is small. videoPendingPolls_ is copied from the new option, which defaults to 1. mediaCount_ numbers every file and job so names and request ids ("vid-<k>") are unique. videoPolls_ maps a request id to how many times it has been polled, so the first videoPendingPolls polls answer pending and later ones answer done with the video URL and duration 5. An id the fake never handed out answers 404, so a test can check the client's handling of a bad id. All of this is shared with the request list under the existing mutex, since httplib may run handlers on several threads. File URLs are baseUrl() + "/media/<name>", with .png for images and .mp4 for videos. GET /media/<name> serves mediaBytes(name). That is a static, deterministic function, so tests can compare a download with what they expect from its name.

Edge cases to handle: generations read "n" from the JSON body, default to 1 and are capped at 10. A body that is missing or malformed should probably fall back to the default rather than throw. Edits always return a single URL. The three video POST paths all create a job. The header comment has to describe all of this, and it needs a <map> include.

Tests should pin down the following. n is honoured and clamped. Every returned URL downloads exactly mediaBytes of its name. A video stays pending for exactly videoPendingPolls polls, counted per id, and is then done. An unknown id gets 404. A scripted reply on a media path overrides the built-in answer. searchAnswer produces the item order and citations the live search parser expects.